When settings are read, the changes that other processes keep beside the settings file must all be picked up. Today a pass over the directory that finds one new record among many old ones may not lead to another pass, so a record that arrives mid-read can be missed. Passes should continue until one finds nothing new, wherever new records fall in the directory's order.

The shared test helper lists the kept changes before and after a write and returns whichever record is new. Each test calls `PendingSettingsChanges::list` directly, and the pending-changes fixture keeps its own copy that takes `records.back()`, which relies on listing order. The underlying code is changing so that `write` takes the records already present, naming the new one after every one of them so it is read last. Listing is also changing to return a result whose `records` are empty when the directory cannot be listed. I want one helper that returns those records, oldest first, and that every test calls instead of `list`. `keepBeside` passes its `before` listing to `write` and still finds the new record by difference, not by position. The fixture should delegate to it rather than keep its own logic.

The new test should cover the case the directory order hides. Keep 16 old records, hold back two more, then bring one back at pass 2 and the other at pass 3. Both values must be read, and the passes must run exactly 1, 2, 3, 4, because pass 3 also found something new and so needs a pass after it.